The store trusts the database too much in a few places. A write aimed at one record can report success when nothing was stored: a trigger may have skipped the row, or the record may have been deleted by something else. The objects on screen then disagree with the file. A `-shm` index left unwritable by another user's program lets the store open as writable, and then every write fails. A store left with its write-ahead log has that log applied with no copy kept for going back.

Wanted: such writes fail and change nothing. Such a store opens read-only. Older stores, including those left with a log, upgrade intact.

Today the write paths run their statements and commit without looking at how many rows each statement touched. If a trigger answers `RAISE(IGNORE)`, the insert or update succeeds with zero rows. An update or delete of a record that vanished underneath also succeeds with zero rows. The in-memory objects are then adjusted as if it had worked. I want each write meant for one record to demand exactly one changed row. Anything else fails with a store error and rolls back, leaving the file and the objects as before. A shared helper that checks a query's changed rows is the natural place to check this, so every entity's create, update, delete and mark-paid path calls it.

A subtle case is an invoice whose line insert is skipped. The invoice row itself went in, so only a rollback of the whole transaction restores the counts. Another is that the objects must not be touched until the write is known good. The new test therefore compares per-table row counts and the store's printed contents before and after the failed write. It then reopens the file and compares the counts again, so a half-applied write cannot hide in memory.

For read-only detection, the open currently looks only at the file and its folder. SQLite also needs the `-shm` beside a WAL store. If another user left it unwritable, every write fails even though the file looks writable. So an existing, unwritable `-shm` should count toward read-only.

To test this I open the store myself with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the index survives the close. That call needs `sqlite3.h` and the driver handle. I then chmod the index to 0444. Under root I chown the folder, file and log to nobody. I add this as another row beside the read-only file and folder cases.

The write-ahead log is the riskier part. Applying a log written for another store would silently corrupt this one. I plan for every write to bump a counter in a one-row identity table, so any log the program writes carries that identity. At open, a non-empty log is checked against the file before use. Once the log passes and the store is writable, the store and log are copied aside first. A clean open with no log removes old copies.

This has knock-on effects on existing tests. Upgrade fixtures must look like older versions, so the shared-id upgrade rows drop the identity table along with the indexes before setting `user_version` to 1. The upgrade test becomes data-driven over a version-1 fixture, a version-2 fixture, and version 2 left with its log. For the last, I switch to WAL with no checkpoint on close so the rows sit in the log. The test checks that exactly one kept set appears only in that case. It also checks that the identity table ends with one row whose id is 16 bytes long.

The shared-id test also needs untangling. It always rebuilt the invoice table without its unique key, but that only matters for genuinely loose tables. Probably the open now compares table definitions and refuses a rebuilt table earlier, with "table invoice is not the one Quorvel makes". Two kinds of duplicates must still be caught by the id scan, with "table X share": an id stored once as data and once as text, which the unique key holds apart, and duplicates among clients or catalogue lines. So the rebuild becomes a per-row flag, and the expected refusal is matched as a fragment of the message instead of a table name.